When a batch commits with most of its object bytes already set aside in a scratch file inside the pack folder, building the pack still means copying all of those bytes into a new file behind the header. For large batches that doubles the disk writes and slows commits. The wanted behaviour is that the set-aside file becomes the pack itself where the file system allows it, with the old copying path kept wherever it does not.

Today `PackIndex::write_pack` writes magic, H, the zstd index frame and D, then calls `write_data` to stream the objects. Even when a batch's set-aside file already holds those bytes in order, they are copied. The fix is to leave the bytes where they are. `fallocate` with `FALLOC_FL_INSERT_RANGE` can shift the existing data up inside the file, and I can write the header into the gap. The catch is that the inserted range must be a whole number of file-system blocks. So I pad the header with a zstd skippable frame (magic 0x184D2A50 plus a 4-byte length) until kFixed+H rounds up to `st_blksize`. The format comment in the header has to say that H may end in such padding. Readers presumably skip it, but that still needs a look.

I'm adding a new `write_pack_in_place` next to `write_pack`, not changing the existing function. It returns `Result<bool>`, and false means nothing was touched, so the caller falls back to the normal path. It must refuse when the object lengths don't sum to `data_size + tail.size()`, when fstat's size differs from `data_size`, or when H would exceed kMaxLen. To keep a failure harmless, I link the file to a temporary name through /proc/self/fd before inserting, and unlink it on any early exit. The map update, which is the same for both writers, moves into a private `add_to_map` that walks lengths from `data_start`.

The commit path only tries this when at most all/256 of the bytes are already stored, and it counts those duplicates as stored bytes. A test should cover a real disk, where the pack is named by the hash of its H bytes, the objects start on a block and both indexes read the objects back. It should also cover tmpfs, where the call returns false, leaves no files behind and keeps the data unchanged, and a size mismatch, which is rejected.